--max_speakers accepts any count of at least 1, however large. A count in the thousands makes the network ask for gigabytes per window, and the failure only shows after files are made and models loaded. Both drivers should refuse an oversized count at start, and their help text should state the allowed range.

Today integer_problem checks --max_speakers only against a floor, value below 1. A count that does not fit 64 bits falls through to the general integer_fits message. Nothing caps the upper end. Each window's network output holds that many signals at once, and every kept signal stays in the recording's records, so memory grows with the count and runs out late. I want an upper bound of 64 as one constant, kMaxSpeakersLimit, in the header, next to the other start-up checks. The refusal message becomes "must be between 1 and 64, got …". I fold the non-fitting case into that same message so an overlong count gets one clear range, not the 64-bit wording.

The help text is currently free text in one driver and absent in the other. I add max_speakers_help(), built from the constant, so the stated range cannot drift from the check. Both command-line builders call it. The header comment also needs to list the new refusal. Tests should cover 0, 1, 64, 65, and an over-64-bit value, all reporting the range, and both drivers' help strings.